The test support helpers have no repeatable way to generate pseudo-random test inputs, and no way to turn a case name into a valid test name. Generated test cases need inputs that come out the same on every platform and names that gtest accepts.

The support header currently offers scratch directories, checks against external consumers like graphviz, run_shell and slurp. Nothing produces generated inputs. Tests that want many varied cases would probably reach for std::mt19937 plus a distribution. The distributions are implementation-defined, so the same seed can give different sequences across standard libraries, and a failing case found on one machine may not reproduce on another. I'll write a small linear congruential generator with fixed constants (1664525, 1013904223). It returns the high bits, state shifted right by 16, reduced modulo the bound, because the low bits of an LCG cycle with short periods. The modulo bias is fine for tests. A bound of zero would divide by zero, so callers must pass at least one. I'm adding <cstdint> for std::uint32_t.

Parameterized tests need names made only of letters, digits and underscores. test_name will map every other character to '_'. Its definition goes in the support source file and still has to be written. A test should check that the same seed gives the same draws, and that punctuation and spaces become '_'.